A run hands back only the last statement's result and the syntax error line. It cannot tell a run that completed from one that stopped on a syntax error, one whose text ended before a statement's `;`, or one that nested too deeply for the parser. The reported error line can also be wrong when the error is found before the `;` that ends recovery. Runs should report how they ended and the correct error line.

Today the run state is two bare globals, `run_result` and `recorded_error_line`. `run_parser` resets the error line, and the token location, by hand. `finish_error_statement` records whatever line its caller passes in, and `finish_run` only frees retired variables. The parse's return value is thrown away, so an overflow or a text that stops mid-statement looks the same as a clean run. The error line is probably taken from the current token location when the error statement is reduced. By then recovery has dropped tokens up to the next `;`, which is the last token scanned. That location gives the `;`'s line even when the error sat on an earlier line.

I want one `RunState` with the result, error line, an outcome and a flag saying whether the error was found at a `;`, owned by this module. `begin_run` clears everything but the result, which carries over between runs. `note_syntax_error` records where the error was found. `finish_error_statement` then picks `last_token().line` or `token_before_last().line` itself, so no caller has to know recovery's details. `finish_run` takes the parse status. A status of 2 means stack overflow. A status of 1 without a recorded syntax error means the text ended inside a statement. A syntax error already recorded keeps its outcome unless the status is 2. `run_parser` has to call `begin_run`, pass the status along and read through `run_state()`, and the grammar's error hook needs a look. Tests should pin down both error-line cases across line breaks, the three outcomes, an error line reset to 0 on a later clean run, and a result that survives.